When the terminal code sets itself up, it takes over the end-of-process signals. On such a signal it puts the terminal back, sends CloseEvent and then always ends the process by the default action. Any handler the host program had installed for those signals before is dropped and never runs, so the program cannot save work, clean up or choose to carry on. The wanted outcome is that the terminal is still restored and CloseEvent still sent, and that whatever handled the signal before then decides what happens. Signals the process was started with ignored, as under nohup, must stay ignored.

Right now `probe` installs `on_end_signal` for each entry of `kEndSignals` with `SA_RESETHAND`. The handler restores the terminal settings, fires CloseEvent if a handler is registered, and calls `raise`. The signal is blocked while the handler runs, and the disposition has already been reset to the default, so the default action ends the process when the handler returns. `install_handler` reads the old action only to leave an ignored signal alone, and then throws it away. That is the cause: a host that set up its own SIGINT or SIGTERM handler before us loses it without notice. The SIG_IGN check also reads `sa_handler` even when the old action uses `SA_SIGINFO`, where that field is not the one in use.

I will have `install_handler` hand back the old action through an optional out pointer, kept in a `previous_actions` array that parallels `kEndSignals`. It will return whether it actually installed anything, and it will only treat the old action as ignored when `SA_SIGINFO` is clear. The end signals will be installed without `SA_RESETHAND`, so the handler decides the next step itself. After restoring the terminal, it finds the signal's index. If the previous action is a plain handler, neither default nor ignored, it calls that handler directly, and our handler stays in place for later signals. Otherwise, meaning the default or an `SA_SIGINFO` handler, it puts the previous action back and raises. The pending signal then reaches that action once we return. For the default action this behaves exactly as before.

I choose to reinstall and raise for `SA_SIGINFO` handlers rather than call them myself, because I have no real siginfo or context to pass on. The catch is that they receive the siginfo produced by `raise`, and after that our handler is no longer installed for that signal. If a chained plain handler returns, the process keeps running with the terminal settings already put back. The SIGTSTP and SIGCONT callers pass `nullptr` and ignore the result.

Tests should cover four cases. With a plain handler installed before `probe`, raising the signal must restore the terminal, send CloseEvent and run that handler. With the default action, in a forked child, the child must still die of that signal. A signal that starts out ignored must remain ignored. An `SA_SIGINFO` handler must be reached.